When CBC's own searches give no point, the fallback still tries a bounded-box search for big-coefficient models, and checked results are re-searched carefully. These extra searches should go. Fallback points should come only from fixing the integers, nearness to the relaxation's optimum, or a search for any point.

Today `known_point` takes `nint` only to hand it down to `point_beside_searches`. That function tries `point_near` at the relaxation's optimum. Failing that, when `integer_row_ratio` reaches `kBigMRatio`, it calls `point_in_box`. This clamps continuous columns to a thousand times the largest bound below `kRowBoundLimit`, strengthens the model and runs `checked_search` with `max_nodes` set to 0. Separately, `checked_search` runs `careful_search` with a tight integer tolerance when a point breaks the model. That makes the outcome hinge on CBC's tolerance and adds work to every count. I am dropping the box, the careful re-search and the `careful` branch in `first_search`. I am also dropping the now-unused `nint` from `known_point`, since keeping a dead parameter only invites confusion. Probably the exact decision, which can now start from the solver's point, is meant to settle such models, but that needs a look.

The callers have to follow. `solve_within_objective` passes the shorter argument list, and the header's summary no longer mentions the box. `broken_point` carries the work of one search only. `kConfirmedRatio` stays at 1e13 and now reads as the limit up to which CBC's tolerance can carry a row.

Tests should pin down three things. A model whose relaxation is not optimal gets no point from `point_beside_searches`. An "infeasible" on a row ratio past 1e13 is not confirmed. The nodes and iterations reported equal only the searches actually run.